Renaming a language site can end up half-done. The tables and registry row are renamed and committed, but some recording folders may fail to move, so recordings stay under the old name. Renaming should be all-or-nothing: either everything moves, or nothing changes and the user gets an error.

Today renameSite commits the table renames and the yuyandian update in their own scoped transaction, and only then moves folders. Any folder that fails to move is collected into RenameOutcome::failedMoves. Callers such as the delete/rename dialog and the command-line rename then have to warn that the site was renamed but its recordings stayed behind. The cause is the ordering: the database is committed before the file system work is known to succeed. The rename should be one unit instead. I keep the transaction open across the folder moves and record each successful move. If one fails, I undo those moves in reverse order and let the transaction roll back without committing. If a move-back also fails, the error has to name that stuck folder, because the user has to fix it by hand.

This removes the need for RenameOutcome, so the function just answers the stored name as a QString. The dialog and the CLI JSON output no longer report failedMoves. The old test relied on permission bits and had to skip under root. A better test puts a plain file where the second bucket's new name should go. It should check that the call fails and that the error says the site was not renamed. It should also check that both tables, the registry row, both bucket folders and CurrentSiteName are unchanged.